While an application-started load is pending in WebKitGTK, WebKit already reports the new load's URL, yet the old document keeps running and making bridge calls. Those calls get judged against the wrong document and dropped. Every call should be answered and judged as the document that made it.

Right now the bridge's own world posts a batch together with its document's URL. The view drops the message when that URL is not the shown document's. During a pending load the shown URL is already the new one, so a page whose timer keeps calling loses calls. If the load then fails, the page stays but never gets answers to some calls. I want a call to carry its document's token and be judged by the origin read at that document's load-changed COMMITTED, so a data: page still gets "null" and a file: page "file://". A hash signal that is still waiting must be handed over before a later message.

This needs some shared internal helpers. The URLs WebKit writes keep characters such as "[" and "]" unescaped in queries and fragments, so they need escaping before they parse. I also need a helper that calls a page script, a function expression, with arguments that are script expressions, and one that turns text into a string literal. That is cleaner than concatenating scripts by hand in each place. The tests should pin down that the token is stripped from the request URL, that the sender is the main frame with the committed origin, and that every call is answered with no drop logged.